Previewing a large CSV import of readings is heavy on memory, because every checked reading keeps a complete entry with strings, plus its vital name as a string. A file can hold up to a million lines, so the preview should hold readings compactly. It should also count and report refused lines per vital, naming the vital each refused line belongs to, so users can see where problems fall.

Today each Reading in a Preview holds a size_t line, a std::string vital and a full NewEntry. That entry carries the date, time, conditions and value strings, and the old keep() copied all of them. Across a million lines that is a great deal of heap. I plan to make Reading a small fixed-size record. It holds a uint32_t line and a uint16_t index into Preview::vitals. The date and time become integer fields, and the values become up to two doubles, each with an element index into a static elementNames table. The conditions become an index into Preview::conditionSets, which interns each distinct set of keys. The entry itself is built later by apply, with NewEntry::storeValues writing each number the way check stores it.

I'm rejecting the smaller option of trimming NewEntry further. Its strings are still per-reading allocations, and interning the vitals and condition sets removes that repetition. The narrow field widths depend on the file size limit (maxBytes), which makes 32-bit line numbers enough. Year fits in 16 bits, and a reading has at most two values. Note gains a vital field, empty when a refused line names none, and Count gains refused, so the counts can report refusals per vital. Tests should check that a reading round-trips through apply into the same stored text and conditions as the old path. They should also check refused counts per vital and that refused notes keep file order.